Auto-fit can pick a font size at which a line folds when line widths don't grow exactly in proportion to font size, for example when chord sizes round to whole pixels. The largest size allowed for a given column count should never let the widest line fold, whatever trial sizes the search happened to measure.

As I understand AutoFit, it sets a ceiling on font size for each column count by scaling the widest line it measured at one trial size, on the assumption that width is linear in size. That assumption breaks when width per unit of size steps up past some size. The first trial then reports plenty of room, and the ceiling lands above the true limit. The search can then settle on a size where the line actually folds and the sheet doubles in height, or it can move away from the best column count. The fix I want is for the ceiling to follow the largest width-per-size ratio seen across every probe. Each new measurement can then only tighten the limit. I prefer this to re-measuring at the ceiling in a loop, because it reuses probes the search already makes.

The test models a line 20 units per size below 20 and 21 from 20 up. At width 968 two columns give 480, so the first trial allows up to 24 but the real limit is 480/21, about 22.86. Folding doubles height, and one or three columns are made tall. The test should pin two columns and a size near 480/21.